The task list's column headers "Úloha" and "Termín" are written straight into the table model. That puts a second copy of texts a language should be able to change in a separate place. The headers should come from the program's single set of built-in texts, the same as the rest of the main window.

Right now the TaskModel constructor fills m_headers[ColTask] and m_headers[ColTermin] with literal Slovak strings. The texts header now has one table for every text a language can change, keyed by TextId. It already has ListViewTask and ListViewTermin entries, with the Slovak built-ins next to them. So the model holds a duplicate of what that table defines. If the built-in wording changes in the table, the model would drift from it. I'll make the constructor ask Texts::Builtin for those two ids and include the texts header.

I'm staying with the built-in text rather than a language lookup here. The model is built before any language is applied, and whatever applies the language to the headers probably goes through its own path, which still needs a look. The ColAlarmDate and ColAlarmTime headers "ADate" and "ATime" have no entries in the table and stay literal. A test should pin down that, with no language applied, the header data for the two columns equals Texts::Builtin of those ids.